When mains hum (a harmonic of 50 or 60 Hz) sits a few hertz from a string's partial, the precise pitch reading is pulled toward the hum. On A2, whose weak first partial lies 10 Hz from both 100 and 120 Hz, the reading is off by as much as 1.6 cents. The hum should not bias the reading of a partial beside it.

Right now PartialPitch::transform applies a Hann window and transforms the buffer. measure then refines each partial by evaluating power exactly at a few bins, and powersAt reads those from the windowed samples. A hum tone a few hertz from a partial falls inside the window's main lobe, so the two peaks merge and the parabola fit lands between them. A sampled string often has a weak first partial, and a hum louder than it pulls the reading by up to 1.6 cents. Masking the hum's bins won't help because the lobes overlap. Instead I fit the partial, which is a sinusoid with a linearly changing amplitude, together with steady tones at the nearby mains harmonics, all times the window, by least squares. Then I subtract only the tones from a copy of the windowed buffer, and powersAt reads from that copy.

This needs the window kept, and it needs bounds on which tones to remove. Too near, and the fit can't separate hum from partial: A1, 5 Hz from both 50 and 60 Hz, reads worse when they are removed. Too far, and the pull is small anyway. So I bound the distance in bins of the unpadded buffer, from 2 to 3.5 bins. If the fit is singular, the buffer is left as it is. The test pins down A2 with a weak first partial at 0.1 and hum at 50 and 60 Hz with harmonics 1–4 and several phases. The reading must stay within 0.3 cents of the first partial.